Some test files have lines that run past the project's column limit, and several aligned tables and trailing comments are out of step with what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated changes. The source should be brought in line with the configured formatting so that it passes a format check cleanly, with no change in behaviour.

In this simulator test file, two EXPECT_EQ lines compare calls() against an inline vector of three Call triples, and each sits on a single line that is too long for the column limit. One is in FocusNoticesFollowActivation, with GAINFOCUS, LOSEFOCUS, GAINFOCUS on 720/22. The other is in ArrowsMoveWithinARadioGroupTheCaretAndTheList, with three EVT_CLICKED entries on 730. I will wrap them the way the formatter chooses. For the first, the break goes inside the braced list. For the second, the vector moves to a continuation line aligned under calls(). The triples and their order stay exactly as they are, so the asserted sequences do not change.

The same pass reaches other files. These include column realignment in the EVT_ and PROP_ constant tables, rewrapped long strings and calls, and one line that now fits and is rejoined. I am applying the formatter's output rather than hand-wrapping, so that a later format check stays quiet. No test logic changes, so the suite should pass exactly as before. Nothing new needs pinning beyond confirming that the formatter is idempotent on the result.